When a blob sequence that is not the module's own is handed to the reader, its series items should come out exactly as Python would produce them. Each item is unpacked into a header and values, and paired with a dict whose 'title' is the header's spec_title, or None when there is no header. Today there is no way to get that behaviour from the native side. Matching the Python semantics matters so callers see the same items either way.

Right now compile_generator_function does everything in one place. It builds the fixed "def name(native): yield from native" source and evaluates it in a fresh globals dict whose __name__ is "quorinreader". It then pulls the function out by name and sets __qualname__. The compile-and-fetch part is generic. Only the source text and the qualname step are specific to the generator shells. I want arbitrary Python source for the foreign-blob case, a small generator that unpacks header and values and yields the title dict. So I will split out a compile_function that takes the source and the name to fetch. compile_generator_function then becomes a thin wrapper that sets __qualname__, and only tries to create the qualname string once it actually has a function.

The new declaration takes std::string, so the <string> include moves to the header. set_up_state has to compile the new helper and fold it into its success check. One edge case needs care. If the source does not define the name, PyDict_GetItemString returns null without setting an exception. The caller then gets an empty Ref with no error set, so the source and name must agree. Tests should check two things. First, a foreign blob yields items whose title is None for a None header and spec_title otherwise. Second, the existing shells keep their qualnames.